Clicking a square note on the staff window selects that note in the data-entry window, but it also pulls the data-entry window to the front and hides the staff. That makes it awkward to click through notes while reading the staff. A single click should still select the note, but the staff should stay in front. A double click on a note should select it and also bring the data-entry window forward, ready for editing. The staff should also lay out at the right width before its window is first shown, not only after a resize.

Right now the picture's mousePressEvent calls clickAt with the pixel. clickAt finds the note under it through layout_.noteAt and emits noteChosen with chant, syllable, neume and note. Whatever receives that signal selects the note and, judging by the current test, also activates the data-entry subwindow. There is no way to tell a plain click from one that wants the editor. I'll add a `forward` flag to clickAt and to noteChosen. The press handler passes false, and a new mouseDoubleClickEvent passes true. Qt delivers a press before the double-click event, so a double click first selects the note without moving windows and then asks for the forward move on the same note. That is harmless. The relaying signal in the staff-windows object needs the same extra parameter. The connection that activates the data-entry subwindow probably has to do so only when `forward` is set. I still need to check that code.

Separately, layOut takes its width from scroll_->viewport()->width(), and resizeEvent compares against it. Before the scroll area has been laid out, which is the case for a window not yet shown, the viewport width is not meaningful yet. I'll instead use the window's width minus the vertical scroll bar's sizeHint, which the code's comment treats as always present, clamped to at least 1. I'll use that same value in resizeEvent's comparison. The minimum picture height will likewise use the window's height instead of the viewport's.

The test should show that after a single click on s2's second note the staff's subwindow is last in the MDI stacking order, and a click beside the notes changes nothing. A press, a release, then a double click on s1's first note should show "1 1 1" and make the data-entry subwindow the active one.